The rules that turn an argument into an input path and a ".BMP" output path are repeated: the entry, the fuzzer and the naming tests each split the path and rebuild both names themselves, so the tests can pass while the real derivation drifts. Those rules should live in one place that everything calls. That place should also let the output go into a chosen folder.

Today the test helper NameFromArgumentText trims the argument text and turns it into a path. It then calls SplitPath and, if that fails, returns "<refused>" for both names. Otherwise it calls MakePath twice, once with the original extension and once with ".BMP", each wrapped in EXPECT_TRUE. This copies what the entry does rather than using it, and the fuzzer does the same. With a shared NamePaths in the paths code, the helper should call it with an empty output folder and treat anything other than Naming::Named as refused. That way the cases in FromArgumentTextToInputAndOutput and Utf8AndInvalidBytes check the derivation the program really uses, and their expected values stay as they are.

One behaviour shifts slightly. Before, a MakePath failure raised a test failure and still returned whatever the buffers held. Now a split failure and a too-long part both come back as "<refused>", which is simpler. The header gains an enum class called Naming in the frame2bmp namespace, and the test's local struct of the same name in the anonymous namespace would hide it, so Naming::Named would not name the enum. I rename the struct to Named and update both loops that hold its result. The folder placement, meaning the '/' handling and FolderTooLong, probably still needs its own cases; these tests only cover the empty-folder path.